If an earlier download is interrupted and leaves its temporary file behind, the next download of the same file can end up with the stale bytes plus the new data, which corrupts the result. A fresh download should always produce exactly the bytes received.

Right now `copyToFile` builds the temporary name by calling `getNonexistentSibling()` on "tmp_" plus the target name, and only then swaps the extension to add ".tmp". The existence check runs on a different name from the one actually used. So a "tmp_….tmp" file left over from a stopped run is probably picked again. `FileOutputStream` opens an existing file positioned at its end, so the new data gets appended to the old contents.

I'll build the full "tmp_<name>.tmp" name first and call `getNonexistentSibling()` on that, so the uniqueness check covers the real path. The numbered variant should still end in ".tmp", which the start-up clean-up probably relies on, but that still needs a look. As a second guard I'll call `truncate()` on the stream and fail if that fails, so a reused or racing file still starts empty. A test should pre-create a stale temp file with junk for a target, run the copy, and check that the target holds only the streamed bytes.